The main function of orvo-decode is one long block that declares the options, checks every value, finds the carrier, runs the receiver and prints the result. Command-line checking and decoding are tangled together, and each failure path prints its own error and returns its own code. That makes the tool hard to read, hard to extend with new options and impossible to test one step at a time. I want the command-line reading and the decoding kept apart, with the same options, help text, messages, exit codes and output as today.

Today `main` builds a `QCommandLineParser`, declares seven `QCommandLineOption`s as locals, parses, handles `--help`, then checks in turn the positional file count, the mode name through `digimode::findMode`, `--speed` (finite, above 0, at most 1000), `--afc` (exactly on or off), `--filter` (0 to 3) and `--carrier` (finite, above 0, below half of `digimode::kSampleRate`). Any of these returns `usageError`. If no carrier is given it calls `findStrongest`, and that failure, like a failing `WaveReader::open`, prints "orvo-decode: …" to stderr and returns 1. Then the receiver is set up, fed and drained, and the readouts are printed if asked for. Parsing, validation and the decoding run all share one scope, and the filter and carrier checks share one reused `ok` flag.

I will split this into three pieces. The first is a plain value that holds the checked request: file, mode, baud, afc, filter, whether readouts are wanted, and the carrier as a `std::optional<double>`, because "not given" means "search for the strongest signal". That is a real case, not a zero. The second is a function that turns the parser into either that request or the text of the usage error. It returns a `std::variant<Request, QString>`, not a bool with out-parameters, so a half-filled request can never be used by mistake. The third is a `decode` function that takes only the request and reports a read failure through a bool and an error string, so `main` prints the stderr message and picks the exit code in one place.

The options go into a small struct so `main` and the reading function refer to the same objects. The mode option's description lists the mode names, so the struct needs a constructor that takes that list. A `modeNames()` helper builds it both for the help text and for the unknown-mode message. Building the list twice is cheap and keeps the error path self-contained.

The order of the checks has to stay the same so that a command line with several mistakes still reports the same first one. That order is files, mode, speed, afc, filter, carrier. The carrier is still checked as a usage error before any file is opened. The shared `ok` flag is safe to reuse: the speed branch sets it only when `--speed` is given, and `toInt` on the filter always overwrites it before it is read. For `--afc` I test for a value other than on or off first and then store `== "on"`, which accepts and rejects exactly the same values as before. `--help` is still handled before the request is read, so `orvo-decode --help` with no file still prints help and returns 0.

Nothing outside this file should need to change. `usageError`, `findStrongest` and `printChar` keep their signatures. The new helpers and `main`'s former body move inside the anonymous namespace, and `main` itself stays outside it. I should still check that the readout capture, which references the receiver, compiles unchanged inside `decode`.

A test should run the tool with each bad value and pin down the exact message and the usage exit code: no file, two files, an unknown mode, a speed of 0 and one above 1000, `--afc maybe`, `--filter 4`, and a carrier at or above half the sample rate. It should also check that several mistakes report the first in the order above, that a missing file gives "orvo-decode:" on stderr with exit 1, and that decoding a known recording gives the same text and readout line as before, both with and without `--carrier`.